Appending a generic query part to a part file in the keyed layout is not robust to interruption. The record goes out in many small writes: a placeholder header that is not live, then the group blocks, then the directory, and finally a seek back to rewrite the header. If the process is killed partway, the file is left with a half-built record after the good ones. The append should reach the file as one write, so that an interruption leaves at most the start of the new record after the existing bytes. A part that cannot be stored should be refused before the file is touched.

Today `write_part` seeks to the end and records `start`. It then calls `write_record`, which counts the groups and allocates a directory buffer. It writes a keyed header encoded as (0, -1, 0), a placeholder that is not live. Next it streams each group through `write_group`, then appends the directory and the newline. Last, it seeks back to `start`, rewrites the header with the real length and directory offset, flushes, and seeks to the end again. On any error `cut_back` truncates to `start`. That cleanup only runs if the process is still alive. A kill between the first write and the final header rewrite leaves a placeholder-headed fragment of unknown extent in the file. The many separate writes and the seek back are what make that window wide.

The keyed layer already has `record_size` and `encode_record`, which build a whole live record in memory for a `KeyedGroup` list. Their comments describe the same shape this file produces: each group's attribute blocks, then its header, with the directory last. I'd rather make those two work for `CgGroup` too than keep a second, streaming encoder here. The loop only needs to know how to step to the next group, so a small template over the group type with a `next_group` overload covers both lists. I'll expose `record_size(const CgGroup *)` and `encode_record(const CgGroup *, unsigned char *)` beside the existing declarations. Then `write_part` becomes: size the record, check the bounds, allocate, encode, write once, flush. One write is not atomic on disk, but it shrinks the damage to a prefix of a correctly encoded record with its real header. No placeholder is ever left waiting to be rewritten.

Ordering matters for the edge cases. `record_size` returns -1 when an attribute cannot be stored or the length would not fit in 32 bits. That check should fail with `PCS_INPUT_ENDED` before the file is even seeked. After the seek, a negative `tell` is `PCS_SHORT_WRITE`. The old code treated `start > INT32_MAX` as a short write and limited only the in-record offset to `INT32_MAX`. I'll check `start + size > INT32_MAX` and return `PCS_INPUT_ENDED`, because the whole appended record must end within 32-bit positions. An allocation failure returns `PCS_GEN_NO_MEMORY`, still without writing anything. Only a short write or a failed flush truncates back to `start` and reports `PCS_SHORT_WRITE`.

With `write_record` and `cut_back` gone, `write_group` in the anonymous namespace may have no callers left. I need to look at whether it is still used, and drop it if not so it doesn't trigger an unused-function warning. The file's header comment should say the record is assembled whole and handed to the file in one write.

A test should confirm that a part written this way matches, byte for byte, what the streaming path used to produce. That includes the header length, the directory offset, the per-group offsets and the trailing newline. A reader should walk the file and find the new record live. A part with an unstorable attribute, or one that would push the end past `INT32_MAX`, must leave the file length unchanged. A simulated short write should also leave the file at its original size.